HardwareDesign.toggle_count walks the netlist, groups signals by scope and builds its result dictionary entirely inside the single-design binding. The batch work, which simulates up to 64 copies of one design as lanes, needs toggle counts in the same shape: per scope, per signal or summed, for the rising, falling or total category, but with a per-lane value in place of one number. That logic cannot be reused today without copying it. The grouping and category parsing should be shared, and toggle_count's results for a single design must stay the same.

Today m_toggle_count does three jobs inline. It maps the category string to a local Counter enum and raises ValueError for anything else. It sums the store's rising, falling or total count over each signal's nets, keyed by the signal's scope in an unordered_map. It then builds a dict keyed by the joined scope path, whose value is either a dict of signal name to count or, when by_net is false, the sum over that scope. None of this can be reached from elsewhere, and the lane store keeps per-lane counts, so a batch object would need a copy that differs only in what one "count" is.

I'll move the category parsing into a shared ToggleCategory and toggle_category, and the grouping and dict building into a toggle_groups helper. The helper is generic over how a signal's counts are accumulated and how an accumulator becomes a Python object. The caller passes an add callback that adds one net's count into a buffer of uint64_t, a value callback that turns that buffer into a PyObject, and the buffer width, which is 1 here. A batch caller can probably pass a width equal to its lane count and build a list or array per signal. I prefer this to a helper that returns plain numbers, because the per-lane case would not fit that, and to templating on a value type, which would push more code into headers. With by_net false, the helper presumably adds the signal buffers element-wise, which for width 1 is the old sum.

Edge cases to keep: a signal with no nets still appears with zero, several signals in one scope all land under one key, and an empty netlist gives an empty dict. The old map was unordered, so key order was never promised and a test should not depend on it. I still need to check that toggle_category raises ValueError with the same text as before, since callers may match on it. I also need to check that the helper zeroes its buffer for each signal and holds no lock of its own; the Shared reading guard here still covers the whole walk.

Tests should pin toggle_count's output for rising, falling and total with by_net true and false against known toggles, including scope sums, plus the ValueError for an unknown category. Batch toggle counts, once exposed, should match a per-lane run of the single design.